The test helpers can only run tq582ctl with QString arguments, so no test can hand it bytes that are not valid UTF-8 or that hold control characters. Nor is there any way to test behaviour on a full or read-only disk. Tests for these error paths are needed so the tool's refusals and failure messages stay checked.

Today the test helper header offers runTool, which takes a QStringList. Those strings always reach the program as valid UTF-8, so there is no way to feed tq582ctl an argument of arbitrary bytes. The tool now rejects arguments that are not UTF-8, and arguments that hold control characters other than paths after --db, --ini or --out. It exits with status 2. To pin that down I need a runToolRaw that takes a QList<QByteArray> and passes the bytes through untouched. Tests should check a lone invalid byte, a tab in a value, and a control character that follows --db and so is allowed.

For full or read-only disk cases a plain temporary folder is not enough. I mean to add a ScratchMount that mounts a small tmpfs of a given size on a QTemporaryDir, with makeReadOnly and fill helpers, and unmounts it in the destructor. Mounting needs root, so mounted() reports failure and the caller skips instead of failing. The class is non-copyable so the unmount happens only once.